When the main window is resized, only the chart takes up the extra height. The result pages under it stay at a fixed size, so a taller window leaves them cramped and a shorter one can squeeze either part until it is unreadable. Growing or shrinking the window should share the height between the chart and the result pages in a steady proportion, and neither should shrink below a readable minimum. The proportion the user sets by dragging the divider should also come back the next time the program starts.

Right now SplitWindow gives the chart/result splitter stretch factors of 1 and 0. Every change in height therefore goes to the chart, and the result pages keep whatever height they had. SetFirstSizes sets a 3/4 to 1/4 split once, on a zero-delay timer, after which nothing holds it. The settings code saves the raw splitter state, which restores pixel sizes. If the window comes back at a different height, those pixels no longer match the proportion the user chose.

I am giving the splitter stretch factors of 3 and 2, so resizing shares height in that ratio. I am also setting minimum heights on PageControl2 and on the results widget, using kMinChartHeight and kMinResultHeight. For persistence I am storing a share instead of pixel state: ResultShare returns the results' fraction of the splitter's total height. It falls back to kFirstResultShare when the total is zero, which happens before the layout runs. SetResultShare applies a share on a zero-delay timer, once the splitter has a real height. It rejects any share that is not strictly between 0.1 and 0.9, which also catches NaN, and uses the default instead. A corrupt or extreme stored value then cannot collapse either part. SetFirstSizes calls SetResultShare for the first layout and keeps its own timer for the column widths.

The settings file restores from a "resultShare" key, and StoreSettings probably needs to write that key from ResultShare in place of "resultSplitter". The constants need to be defined. Tests should cover a few things. Restoring a share should give the same fraction at any window height. Out-of-range, zero and NaN shares should fall back to the default. ResultShare should return the default before the splitter is laid out.